The generate command of the database tool takes any non-negative number for --devices, --alerts, --states, --years and --seed. A huge device or row count would run for days or leave a half-filled catalogue. A huge year count produces dates no database engine accepts. --years 0 is quietly raised to 1. A seed larger than an unsigned int quietly wraps. Out-of-range values should be refused as usage errors that state the allowed range, and this should happen before the database file is created or touched.

Today numberAfter parses the next argument with toLongLong and rejects only a non-number or a negative value. Its message says "a whole number of 0 or more". Beyond that, the callers patch things up on their own. --years goes through std::max with 1, so 0 becomes 1 without a word. --seed is cast straight to unsigned, so anything above the unsigned range is truncated. Nothing caps devices, alerts, states or years at the top, so a typo like an extra few zeros only shows up once writing is well under way.

I'll give numberAfter a least and most bound and make it the single place that validates. The message becomes "needs a whole number from X to Y, not "…"", so the user sees the range. I'll put the caps in named constants near the top: 10,000,000 devices, 2,000,000,000 history rows shared by alerts and states, and 100 years. --years then uses a floor of 1 instead of the silent clamp. --seed gets 0 to 4294967295, so the cast to unsigned can no longer wrap. I prefer this to clamping or capping inside the generator. Parsing happens before anything is opened, so rejecting in parseCall leaves no half-written database. Clamping would hide the mistake.

A test should run generate against a fresh file path with values past each kind of bound. Those are an enormous --devices, --years 99999, --years 0, --alerts -1 and an enormous --states. For each, it checks exit code 2, that the error text contains "from", and that the database file does not exist afterwards. The existing bad-number test still expects the quoted offending text, which the new message keeps.